The report chart, which is read on paper or in a browser away from the value grid, says nothing about which coloured line is which series or what the axes measure. Report readers need each series named in its colour, and axes with titles, so the chart can be read on its own.

Today the report chart builds the same series set as the live chart, loads their colours from the ini file and syncs the right axis colour, but it shows no legend and no axis titles. On the monitor screen the value grid next to the chart supplies that context, but a printed or exported report has no grid, so the colours mean nothing. I want a reusable helper beside SetUpWindowSeries that turns on the QCustomPlot legend for a TPackMonChart. I am not leaving the legend in its default spot inside the axis rect, because with many series it would cover the traces. Instead it goes into a new grid row below the plot, filled columns first and wrapping at 5 entries, with no border or fill.

The new row's stretch factor has to be tiny (0.001) so the plot keeps nearly all the height and the row only takes the legend's own size. A small bottom margin keeps it off the edge. The report constructor calls this helper and also sets the left, right and bottom axis titles; the live chart stays unchanged. A test should check that a report chart's legend is visible, sits in the last layout row rather than the axis rect, and lists every series.